The renderer's threading knobs, namely the length from which work is shared with a second thread and the block size used when a chain is pipelined, are process-wide values that can only be changed through internal setters. Tests have to change them, remember the old values and put them back, and every render in the process sees whatever was set last. Two renders cannot run with different settings, and a test that stops partway leaves the process altered. Each render should carry its own settings, chosen when it is made, with the present values as the default.

Today RunStages takes its block size from a file-level variable, detail::pipelineBlock. It starts at 4096, and SetPipelineBlock keeps it at 1 or more. WorthSharing decides whether to use a second thread by asking detail::WorthSplitting, which probably compares against a parallel minimum held the same global way. The stage-runner tests reach into parallel_internal.h, call SetParallelMinimum and SetPipelineBlock, keep the returned previous values and restore them by hand. The test that renders on four threads at once sets the globals before starting the callers and resets them after joining. That works only because nothing else in the process renders at the same time.

The root problem is shared mutable state standing in for a per-render choice. Globals also let one renderer's setting leak into another, and a test that bails out before its restore line leaves the next test with odd values. I don't want a thread_local variable either. RunStages hands work to a second thread, and that thread would not see the caller's value. An RAII guard would tidy up the restore but would still be global. So I'll pass the settings as a small value, RenderTuning, through RunStages, RunWhole and WorthSharing. Renderer keeps a copy in its Impl, and ChainRun holds a reference to that copy and forwards it on every Run. The same struct can carry the filter rounding that the low-pass and high-pass stages take, so the after-mix chain reads everything from one place. Renderer's constructor gets a defaulted tuning argument, so existing callers keep today's behaviour. The defaults in RenderTuning must therefore match the old 4096 block and the old minimum. That needs a look when I write the header.

WorthSharing becomes a direct test: RenderThreadsAllowed() and the scaled sample count reaching tuning.parallelMinimum. This keeps the global switch that forbids render threads altogether. The recursion at a kReadsAhead stage has to pass the tuning into both halves, or the second half would quietly fall back to defaults.

Edge cases: a tuning value is no longer guarded by a setter, so a caller could hand in a block of 0 or less. I'll clamp the block to between 1 and n. That is well formed because RunStages has already returned when n is not positive. A parallelMinimum of the int32 maximum is how tests ask for a single pass. The scaled sample count is capped just below 2^31, so at the sizes and costs the tests use it stays far under that maximum and nothing is shared.

In the tests, RunChain and the local Render helper take a tuning and pass it through. The include of parallel_internal.h and every save-and-restore pair go away. Tunings are built with designated initializers, which means the fields must be declared in the order parallelMinimum, then pipelineBlock. The concurrent test can share one const tuning among its callers by reference, and it is alive until the threads are joined.

What the tests should pin down stays as before, but without global side effects. A chain run with parallelMinimum 1 and blocks of 1, 2, 7 and 4096 must match a one-pass run exactly, for every cost table and with and without the mirror stage. Four simultaneous callers must each get the one-pass result. The 150 random patches rendered through Renderer must come out identical on one thread and on two, with blocks of 4096 and 7. Because the reference is now forced to a single pass by its own tuning rather than by the ambient default, the comparison holds even if the defaults change later.